When a signing key lives on a token, a failed detached CMS sign only reports a generic failure code. Whatever the token reported is thrown away. Callers need those OpenSSL errors after a failed Sign, for example to tell a wrong PIN from other failures and to re-prompt.

Today the failure lambda in DetachedCmsSigner::Sign peeks at the last OpenSSL error and then calls ERR_clear_error. It maps that error to kNteNoMemory on a malloc failure, and otherwise to kNteBadAlgId or kNteFail depending on CheckDigest. Everything else in the thread's error queue is lost. A token-backed key's provider probably leaves its specific reason there, such as a PIN problem, and the caller never sees it. The test prompt now asks for token PINs with a retry flag, so callers clearly need more than the collapsed code.

Instead of clearing the queue, I drain it with ERR_get_error, oldest first, into a mutable member on the signer. The accessor returns it const and Sign stays const. The peek still happens first, so the returned code does not change. Sign clears the member on entry, so a successful Sign leaves it empty and a second failure does not pile onto the first. The header needs <vector>. A test should check that a failing token sign exposes the provider's codes in order, that the queue is empty afterwards, and that the list is empty after a Sign that works.